The filter designer always reports a half-power (-3 dB) frequency, even when the response never crosses half power. It might never drop below half power at the far end of the stop band, or never come back above it within a sane range around the corner. The reported number then means nothing, but it looks like a real result in both the text and JSON output. I want such a case reported plainly as "no half-power point". Separately, the filter's generic type names Topology and Part are too broad for a shared namespace. They should carry names that tie them to filters and their sections.

Today halfPowerHz returns a bare double. The header comment says it searches from the far end of the stop band for the last crossing 3 dB below the pass band. The pass band is DC for a low pass and far above the corner for a high pass. For Butterworth and Bessel this is the corner's own -3 dB point, and for Chebyshev it lies beyond the ripple. The trouble is the cases where no such crossing exists. The response may not be below half power at the search's starting end, or it may never come back above half power between a hundredth of fc and a hundred times fc. A plain double has no way to say "none", so some value comes out anyway and callers cannot tell it from a true answer.

I'll make the return type std::optional<double> and write both failure conditions into the doc comment, so the contract is explicit. The function could return NaN or a sentinel such as zero, which needs no new type. But NaN spreads silently into formatted text and JSON, and zero is a plausible-looking frequency. An optional forces every caller to decide what "none" looks like. The command line's writeJson will take the optional, and its text output needs the same look. While touching the decibel output, I'll add a small decibelText helper. It prints a level a hair below zero as 0 rather than "-0.000 dB".

The renames go alongside. Topology becomes FilterTopology and Part becomes SectionPart. The old names are generic enough that they probably clash or read ambiguously next to other types in the values namespace. Part is also really a part within one section, renamed along the cascade by designFilter. Every user has to follow: circuitFor, the FilterGoal default, SectionDesign::parts, tolerance() and the cascade renaming loop, the CLI's name table, topologyText, unitOf and parsing cast, the plot helper, and the tests. Other users of these types in the project still need a look.

Tests should pin down a few things. A Butterworth or Bessel low pass still yields its corner. A response that stays flat at unity, or one that never recovers within the hundredth-to-hundred-times window, yields no value. A high pass mirrors the low pass. The existing prototype and design tests should only need the new names.